When a module is looked up by MAC, or by a stored name whose section keeps its MAC, the lookup takes the first module that answers. If two devices answer with the same MAC at different addresses, for example a cloned unit or a module that is reachable twice, the tool quietly picks one and sends to it. The same happens when one name is stored for two modules. The lookup should refuse both cases, name every place or module involved, and send nothing. A search should also wait briefly after the wanted reply so that a second answer is seen.

Today SearchModules sends one request to the target, collects replies until `enough` holds, and lists one entry per MAC. SearchMac returns the first reply whose MAC matches. LocateStoredMac first asks the stored address alone and only searches the target if nothing matching answers there. So a MAC answering at two addresses is never noticed: the first hit ends the search, and the table keeps only one row per MAC anyway. It is the same for a name: the first module listed wins.

I want one search that covers both the target and the stored address, which is why SearchModules gains `alsoAt`. A MAC is listed once per address it answers at. A reply only counts when it comes from the address it names, so a module that hears the search twice does not look like a conflict. After `enough` holds, the search keeps going for `settleMs` longer (SETTLE_MS, 200). I chose that over a full wait because replies on a LAN arrive within milliseconds of each other, and it keeps the normal case fast. A new TModuleConflict, derived from TModuleNotFound so the exit code stays 3, carries a message listing every place. I considered simply preferring the stored address, but that still guesses which module is meant.

Edge cases to handle:
- The stored address is answered by a different MAC. SearchMac records that MAC as `AtStored`, so the old "another module answers there" message survives.
- A name stored for two modules must list both, but one MAC stored in two sections is one module.
- Setting a name needs NameHolder so a duplicate can be refused before it is stored.

The tests should pin down:
- Repeated replies from elsewhere are kept apart, once each.
- The same reply again is dropped.
- An ambiguous name or address lists each distinct module.